Every beep blocks its caller until the tone has played, and a signal made of several tones is sounded one blocking tone at a time. While a window signals, it stalls, and a signal's tones may not join into one smooth sound. I want the tone interface to take a whole signal, a list of tones, and return at once. The signals should sound in the order given, each as one continuous sound, never overlapping. Without a sound server the signal is dropped, and the shooter is told once. Closing the generator should cut a signal short rather than wait it out.

Today ToneGenerator offers beep(hz, ms), documented to return only once the tone has played. Without sound output, the tone's time passes silently. PulseToneGenerator keeps a pa_simple stream, reconnects lazily, and after a failure waits kRetryAfter before asking the server again. The caller's thread does all of this, including connecting, writing and waiting for playback. A window that beeps is therefore frozen for the length of every tone, and for any slow connection attempt. A multi-tone signal, such as the put-down sequence of rising and falling tones, becomes a string of separate blocking calls instead of one continuous sound.

I'll replace beep with play(const QList<tone::Tone>&), which queues the signal and returns immediately. The samples module already lives in the tone namespace, so the header includes tonesamples.h and the Tone type comes from there. PulseToneGenerator gets a thread of its own that owns the stream and m_lastFailure outright. Only the deque of waiting signals, the ending flag and the two notice flags are shared, guarded by m_mutex with a condition variable to wake the thread. The Pulse asynchronous API with a threaded mainloop would also avoid blocking. It would mean rewriting all the stream handling, though, while a plain std::thread around the existing pa_simple code keeps ensureStream and closeStream nearly as they are.

There are a few edge cases. takeNoOutputNotice runs on the caller's thread while noteFailure runs on the sounding thread, so both must take the mutex. m_thread has to be the last member, so that the thread starts only after the mutex, queue and server address exist. The destructor sets m_ending, notifies and joins. To end without playing out a long signal, the sound thread writes in short pieces of kPieceMs and checks ending() between them. When ending, it flushes instead of writing on, and it skips the drain. Signals whose total length is not positive are ignored at play. A failed write or drain closes the stream and notes the failure, and that signal is simply lost. Without output, the signal is now left out rather than its time passing silently.

That changes the contract for callers. play no longer delays them, so any rhythm that relied on beep blocking must now wait out the signal's length itself. The window's timing code probably needs a look for this. Phase timers should start only once their signal has sounded, and the red box may turn on only afterwards. The test doubles SilentTones and RecordedTones switch to play, and RecordedTones flattens the signal into tones. RecordingTones stamps every tone of a signal with the same moment, since a signal is given all at once.

The tests should pin down several things. The gap between consecutive signal openings must be at least the previous signal's sounding time plus the configured wait, so that the rhythm does not run ahead. Assertions about the red box should tolerate that it turns red after the tone. Stopping mid-run should silence the rest. Against a null sink, the generator test should capture a whole signal from the monitor while the caller carries on, and confirm that the no-output notice fires once.